The test for whether two creatures' square footprints overlap or touch (the short way round the map, within one level) exists only inside the provoke decision and only takes creatures. Other AI code needs the same answer for footprints at arbitrary positions. Make it available there too, with the provoke behaviour unchanged.

Today CAIProvokeDecision::FootprintsTouch wraps the x and y deltas with WrapDeltaX and WrapDeltaY. It treats each axis as two runs of cells, which meet when the delta is at most a's size and at least minus b's size. It also requires the levels to differ by at most one. All of this reads cellX, cellY, level and TileSize straight off two CCreature objects. That ties it to existing creatures, so probably nothing can ask the question about a hypothetical position, such as a cell a creature might step to.

I'll move the arithmetic into AIQueries as a free function taking raw corner coordinates, level and size for each footprint, and declare it in the header. I'm not overloading the member on creatures, because callers with candidate positions have no creature to pass. The member becomes a one-line forward. The provoke file then includes AIQueries.h and no longer needs cstdlib, which moves to AIQueries.cpp for std::abs. The comparisons must stay exactly as they are, inclusive at d equal to sizeA and at d equal to minus sizeB. A test should pin those edges, cases across the map wrap, mixed sizes, and level gaps of exactly 1 (touching) and 2 (not touching).